Choosing "Select duplicates" with the keep rule set to largest picture or oldest photo reads the head of every file in a duplicate group on the window's thread. On a long result list the window freezes until every file has been opened. Nothing paints, and nothing can be cancelled. These two rules should read the files in the background with progress shown and a working Cancel. The selection should appear once the reading finishes, and nothing at all should be selected if the user cancels. The other keep rules need no file reads and should still select at once.

Today miSelectDuplicatesClick builds a TKeepFacts whose Pixels and CaptureTime callbacks call PicturePixels and FCaptureCache->Info on a row's path. It then calls DuplicateRows directly. For OldestCapture it loads the capture cache before that and saves it afterwards. Every file read therefore happens inside DuplicateRows, on the GUI thread, in one blocking pass. That is the cause of the frozen window: the reading has nowhere to yield and no place to check for a cancel.

I want the reading to run through RunFileTask, which already gives a worker-thread body, a stop_token, a progress callback, and a completion callback on the window side. I cannot just wrap the existing DuplicateRows call in the task, though. DuplicateRows only asks for facts lazily while it compares rows, so it has no per-row point where progress can be reported or a stop checked. I would rather read first and judge afterwards. So I am adding a RowsJudged function next to DuplicateRows that returns exactly the rows it would weigh: rows still kDiskAsListed, in groups with at least two such rows. I am also pulling the "two valid rows" test out into a GroupJudged helper so both functions share it and cannot drift apart. A local ReadFacts then walks those rows and fills a row-indexed vector of pixel counts or capture times. Only the vector the current rule needs is filled. It checks stop.stop_requested() before each read and reports progress as (k+1)*100 over the number of judged rows. After that, DuplicateRows runs on the worker with Pixels and CaptureTime callbacks that look up the precomputed value. They find the row's index from its address relative to listed->data(). That only holds because DuplicateRows is handed the same vector, so I will note it where the lookup is built.

Several lifetime problems need care. ProtectedFolders is a local today and the lambda captures it by reference. Once it runs on the worker it has to live in a shared_ptr captured by value. Criteria() gets copied as well. The model's row vector is referenced by pointer, which only works because RunFileTask holds file commands and sorting back while it runs. I still need to confirm that it really blocks sorting and everything else that could reallocate or reorder Rows(), not just file commands. The chosen rows go into a shared vector. The completion callback selects them only when the task was not cancelled. The cache LoadOnce and Save calls move onto the worker too. Save still runs after a cancel, which keeps whatever was read.

The rules that read nothing keep their synchronous path, because starting a task for them would only flash a progress window. The selection code that followed DuplicateRows becomes SelectDuplicateRows so both paths end in the same place. It needs a declaration in the form's header.

Edge cases: if RowsJudged comes back empty, the division in progress never runs, because the loop body never executes. A file whose date cannot be read gives nullopt, and its pixel count is whatever PicturePixels returns. Either way the rule falls back to its tie-break, which the test data expects to keep the first listed row.

The test should use real files. Two JPEGs padded to the same size but with different dimensions, plus heads dated 2021, 2019 and an invalid date, all grouped by size. It should trigger miSelectDuplicates under each rule and wait with QTRY for the expected selection, because the selection now arrives later. It should also check the focused row and that file commands are allowed again afterwards. The TakenJpeg builder moves out of the CLI tests into a shared test header so both suites can use it.